A normal run with bitmap hands should compose each step once in the render window. It should write that window's picture as the frames. The render window should refuse to close while a run is composing in it, and unloading a hand bitmap mid-run should end the run cleanly. Today the run context can't reach the render window or the bitmap-hand state the run would need.

The run context header today only forward-declares the designer pieces and HandGeometry. RunContext carries design, host, toolbar, geometry, pictures and state. NormalRun keeps its own held picture window and a bitmap flag, so composing bitmap hands has nowhere to reach the render window or the shared bitmap-hand resources. I'm adding references to render::RenderWindowHolder and render::BitmapHands. They belong to the session and outlive every run, like the other members, so plain references fit the header's lifetime note.

The frame composer and prepareBitmapHands both take a render::FrameContext. I'm giving RunContext a const frameContext() that bundles design, geometry, pictures, renderWindow and bitmapHands, so callers don't build it by hand and can't drift. That needs the full FrameContext type, so I include render/framecomposer.h instead of forward-declaring it. Whoever builds RunContext has to pass the two new references, and that probably still needs a look. Tests should check one render-window draw for the face plus one per step, that the last frame matches the window's final picture, that the window refuses to close mid-run, and that unloading a bitmap mid-run ends it.